The conformance checks currently let the player's progressive JPEG pictures differ from libjpeg's within a PSNR and per-channel tolerance. They also skip every file on which the library reports a warning or error. The progressive decoder now reproduces libjpeg's pixels, so the tolerance now hides real mistakes, and damaged files go unchecked. The reference's PNG path also stops after the image data, but Qt's reader and the player read to the end of the file. The checks should demand exactly the library's pixels for every file the library decodes, damaged ones included, with PNG read to the end.

Today the reference header declares kJpegMinPsnr and kJpegMaxDifference and an isWithinTolerance helper. For PNG the helper requires maxDifference of zero. For JPEG it accepts a PSNR of at least 48 dB and up to 6 levels per channel. The header comment justifies this: the progressive decoder uses a floating-point scaled IDCT where libjpeg uses its integer one. That is no longer how the decoder works. It now builds samples with libjpeg's own transforms, or copies of them that are exact to the bit, and it upsamples and converts colour as libjpeg does. Where it cannot follow libjpeg, such as blocks that overflow libjpeg-turbo's 16-bit SIMD arithmetic or scans that leave coefficients for smoothing, it probably hands the file to libjpeg. A tolerance is therefore only room for regressions. I am removing the constants and the helper outright rather than setting them to zero, because a single "exact" rule is clearer than a format-dependent one. Both callers, the conformance test and the fuzzer, then compare maxDifference against 0 directly.

The fuzzer also returns early for any outcome other than Clean, so damaged files are never compared. Now it should skip only TooLarge and hold the player to the library's pixels whenever the library decodes at all. For PNG this depends on the reference reading as the player does. runPng stops after png_read_image, so a chunk damaged past repair after the image data goes unnoticed by the reference, while Qt fails the whole picture. Calling png_read_end makes the reference read to the end, and the header comment has to say that libpng reads on while libjpeg still stops after the last row.

Exactness also exposes the clip rectangle. planDecode centres the clip in file coordinates using the oriented visible size. That differs from the upright centred part mapped back through mirror, flip and quarter turn when sizes are odd, since the rounding falls on the other side. Mapping the upright rectangle back properly removes that error, which a tolerance could once absorb.

Tests should pin down three things. Conformance should require maxDifference to equal 0 for JPEG and PNG alike, including the EXIF orientations with odd dimensions at natural size on a small screen. Files with warnings should be compared rather than skipped. A PNG with a broken trailing chunk should be refused by the library and not shown by the player.